The test support has two helpers that build a simulator, createSimulator and makeSimulator. Their names are near synonyms, yet they give quite different simulators. The second one has no damping and no sleeping, and gravity only where the test asks for it. Nothing in its name says so. Someone reading a test cannot tell which kind of simulator it runs on without opening the support header. I want that helper named for what it gives, and every test that uses it updated to match. No test should change what it checks or how it behaves.

The support header now offers createSimulator(gravity, step) and makeSimulator(gravity, step). The second defaults gravity to a zero Vec3 and step to 0.01f. It calls createSimulator and then zeroes the default linear and angular damping, along with the rest of what its comment describes: no damping, no sleeping, gravity only where asked. The tests in this file all rely on that quiet setup. That covers destroying solids and the motors and joints that hang off them, destroying unknown or already destroyed motors, the break fixture, release, and running several simulators one after another or side by side. The same holds for the ray, statistics, debug-draw, step and non-finite-input tests.

The trouble is only the name. "make" next to "create" reads like a style variant, not a different contract. A reader who sees makeSimulator in a test can easily think it is the plain engine setup. A test that silently relies on zero damping or on bodies never falling asleep then looks wrong, or gets copied with the wrong helper. I will rename the helper to makeQuietSimulator, which states the property the tests actually depend on. It will keep the same parameters, the same defaults and the same body.

I could leave the old name in place as a thin alias for a transition. I won't: two names for one thing is the ambiguity I am trying to remove, and the callers all live in the test tree, so they can move at once. I also considered renaming createSimulator instead. It is the plain, unmodified builder and the quiet one is layered on top of it, so it is the quiet variant that needs the qualifier. I'll leave createSimulator alone.

Across the test tree, every file that pulls the name in with a using-declaration needs that line changed, as does every unqualified call after it. Some places call it fully qualified as pelktest::makeSimulator, such as the step tests. Those need the qualified form updated too. Fixtures that assign the simulator in SetUp, like the break fixture here and the statistics scene elsewhere, are ordinary call sites, and the same goes for calls inside a loop body, as in the one-after-another test. Calls that pass only gravity, or gravity and a step, must keep their arguments exactly, so the defaults stay where they are. When a declaration gets longer, I'll wrap it onto two lines without changing its meaning.

The other test edits going in alongside are separate concerns. Those are the repeat cases switching to a sweep-and-prune root space, and the non-finite-input test reaching applyForceToEngine through EngineSolid. They only touch this rename where they share a call site, and I'll keep them from muddling it.

No new test is needed; this is a pure rename. Because the old name disappears, any caller I miss will fail to compile, which is a stronger check than a search. After that, every existing test should pass with the same expectations as before. That confirms the quiet setup itself is unchanged: zero damping, no sleeping, and gravity only when passed in.